Closing the window during a full refresh already stops the pipeline, but other ways of quitting do not get the same care. These are Ctrl+C in the terminal, a plain `kill`, and the terminal going away. The pipeline can be left to die on a broken pipe or keep running. No stop note is written. Programs the pipeline started in a session of their own survive every way of quitting. Every way of quitting should end the program cleanly with exit code 0, ask the pipeline to stop, record the stop as "程序退出", and leave no process of the run behind.

The quit test currently covers only one path. It writes a Python pipeline that loops forever, records its pid and writes `terminated.txt` on SIGTERM. It then closes the window and waits up to 30 seconds for that file. At the end it SIGKILLs the recorded pid whatever happened. It never checks the exit status, never looks for the stop note, and never considers anything the pipeline spawned outside its process group. SIGINT, SIGTERM and SIGHUP sent to the program itself are not tested at all.

The runner is gaining the means to handle these cases. It makes itself a child subreaper, so orphans of the run are reparented to it. It also puts a mark into the environment of every program of the run, so a leftover sweep can find them after the run ends. That closes the gap where `setpgid` plus a group signal cannot reach a child that called `setsid`. The program also has to turn the quit signals into the same orderly shutdown as closing the window. Where that handling lives, in the probe and in the real entry point, still needs a look. The watch command's test is being widened to SIGINT, SIGTERM and SIGHUP in the same spirit.

I'd rather fold all four endings into one table-driven test than write four near-copies. The expectations are identical: normal exit, code 0, `terminated.txt` present, a stop note whose reason is "程序退出", and neither the pipeline nor its helper still alive. `SCOPED_TRACE` names the failing case. Between iterations I delete `pid.txt`, `helper.txt`, `terminated.txt` and the stop note file, and rewrite the script, so no case can pass on the previous one's leftovers. The script helper writes a pipeline that launches `sleep 600` with `start_new_session=True` and records its pid. That is the concrete escapee that only the subreaper and sweep can catch. Checking `exitStatus` as NormalExit with code 0 separates an orderly end from death by the signal.

There are a few edge cases. A killed process may linger as a zombie until reaped, so checking existence with `kill(pid, 0)` would give a false "still running". I read the state letter after the last `)` in `/proc/<pid>/stat` and treat `Z` as gone. The last paren matters because the command name can itself contain parentheses. If the test binary runs under nohup, SIGHUP is ignored and that ignore is inherited, so the SIGHUP case would silently do nothing. I reset SIGHUP to the default in the child process modifier, as if started from a terminal. The `terminated.txt` check no longer waits after the probe exits. This asserts that quitting waits for the pipeline's SIGTERM handler before the program ends, which is the point.

I still SIGKILL both pids at the end if they are alive, so a failing case never leaves a 600-second sleep behind. Guarding with the liveness check keeps a small risk of hitting a reused pid, which I accept within a short test. The probe `QProcess` is restarted once per case, which works because each case waits for NotRunning before moving on.

What the test pins down, then, is this. Whichever of the four endings is used, the program exits normally with code 0 within 60 seconds. The pipeline saw SIGTERM rather than a broken pipe. `store::PipelineStop::read` finds a note with reason "程序退出". Within 30 seconds neither the pipeline nor the helper that left its session is still a live process.